The datagram receive thread keeps a 64 KiB receive buffer on its own stack. On Linux this makes each receive thread noticeably slower to end, and a Release that stops several listeners waits for all of them. Receive threads should end quickly. If memory for the buffer is short, that should fail the listener's start, not the thread.

Today RunDatagramReceiveLoop builds a ReceiveBuffer whose bytes are a kBufferSize array, so every receive thread carries 65536 bytes on its stack. PrepareForRole only arms readability and the receive buffer size for a receiving socket. I want the buffer on the heap, allocated in PrepareForRole with nothrow so that a failed allocation makes preparation return false and the listener's start fails early. I could allocate it inside the thread instead, but then running out of memory would show up only after the listener reported success. The host may release the listener, and so close the socket, while the thread is still handing out a datagram. For that reason the thread takes the pointer off the socket while it holds the thread lock and owns it through a unique_ptr.

CloseDatagramSocket must then free m_pReceiveBuffer for the case where no thread ever took it. That case includes a send socket, whose pointer stays null. The size constant moves onto CUdpSocket so both sides agree on it. A test should cover three things: a listener whose allocation fails does not start, a socket closed before its thread starts does not leak, and a release during delivery does not free bytes the thread is still using.